The print agent test puts its files in a fixed folder under the system temp directory and deletes it afterwards. Two runs at once, or a leftover folder, can clash. Each test should get its own throwaway folder, set up and cleaned up the same way the other suites do.

Today the PrintAgentTest fixture builds `folder` as temp_directory_path() / "print_agent_test". The constructor body creates the directory and writes "print me" into `document`, and the destructor calls remove_all on it. The name has no pid or per-test part, so concurrent runs share one folder, and one run's cleanup can delete another's document. I'm switching to the shared scratch-folder helper that the other suites now use. Keeping a hand-rolled folder here with a pid suffix would only repeat the same boilerplate again.

Member order matters. `scratch` has to be declared before `folder`, because `folder` and then `document` are initialised from `scratch.Path()`. The directory probably exists once `scratch` is constructed, so it is there before the constructor body writes the document. Removal now happens when `scratch` is destroyed, after the later-declared members such as `word` and `windows`, rather than in the destructor body. The non-ASCII document name "通知.doc" stays. The existing print agent tests should pass unchanged with no new cases. I still need to check in the helper's header that it really gives each instance a unique folder and removes it.